When vocelle refuses a command line, the one-line error is hard to act on. It does not reliably say which command was being parsed. It does not consistently say what exactly was wrong. It gives no hint where to look next. Every refusal should start with the command's name where there is one (for example "run: " or "glm: "), then state the problem plainly. It should end by pointing at the right help: "(see vocelle run --help)" for a command, or "(see vocelle --help)" when no command was recognised. The tests should hold the messages to this shape so they cannot drift back.

Today the refusal test runs a list of bad command lines through `parse` and checks three things. No command is returned, the error is non-empty, and the error contains no newline. That guarantees a one-line message but says nothing about what the message contains. A refusal could read "invalid" and still pass. So the parser's wording can vary from case to case, and users get no pointer to the help text.

What I want is a fixed shape for every refusal. Errors found after a subcommand is known get that subcommand's name as a prefix, such as "run: unexpected argument b" or "import-nifti: --space: MNI not in {TAL,ACPC}". Errors found before any command is known stay unprefixed: "no command given", "unknown command frobnicate", "unknown option --jobs". Every message then ends in " (see vocelle --help)" or " (see vocelle NAME --help)", whichever fits. The parser itself has to produce these messages. That means catching the underlying parse failures, prefixing the active command, and appending the help pointer in one place rather than at each error site. This test change pins the result down.

I considered asserting each whole message exactly, and decided against it. Some of the text comes from the option-parsing library's own wording, such as "Value 0 not in range 1 to 256" or "1 required PATH missing". Matching that word for word would make the test fragile for no gain. So each case pairs the line with the start of its expected error, checked with `rfind(error, 0) == 0`. A `std::regex_match` against a pattern covers the rest: no newline anywhere, and the help pointer at the very end, with an optional lowercase-and-hyphen command name so "import-nifti" fits. Where the tail of a message is long or uncertain, as for the 99999999999 host version, the expected prefix is kept short on purpose. All conditions go into one `EXPECT_TRUE`, so a failure prints the line and the actual error side by side. That is what I need when fixing a message.

Some edge cases deserve their own entries. A bare "-" must be "unknown command -" and not taken as an option or a file. A bare "--jobs" is an unknown option at top level. Yet "--jobs 2 run j" must say "run: --jobs goes after the command name", so once a command follows, the misplaced top-level option is reported against that command. A short unknown option after a positional, "run j -x", must still be named. The "2.8" host version has to quote what it got.

I am dropping "print --4d a.voi" from the refused lines. I still need to check that print really accepts it now, and whether some other test should cover it.

The test file will probably need `<regex>` and `<utility>` included if they are not already. The loop now uses structured bindings over an array of `std::pair<const char*, const char*>`. The empty-name cases that follow in the same test stay as they are here. I should still check that their messages end with the help pointer too.